Deciding which ZIP archive a member path such as "a.zip/x.bin" lies in is written out twice: once in the placement code and once in the rename run. The two copies can drift apart. I want one shared core answer, so that both places always agree on what counts as an archive member.

Today `Placement::queue_move` takes `parent_folder(source)`, strips the trailing separator and asks `is_zip`. If the answer is yes, the archive becomes the moved item and the target gets the archive's extension. The rename run has its own `archive_of`, which does the same check but also bails out when the parent is shorter than 2 characters. I am adding `containing_archive` next to `stem` and `extension` in core, declared in the header. It returns the archive path, or an empty string for a plain file, and takes the stricter size check. That way a bare separator parent no longer reaches `is_zip` as an empty view. The rename side probably switches to the core helper in place of its `std::optional` version, and its `folder_exists` and `file_filter` helpers move into core in the same tidy-up.

In `queue_move`, an empty result means "move the source itself". Otherwise I keep the existing rename of the target to its stem plus the archive's extension. Tests should pin down three things. A member path yields its archive. A plain file, or a parent folder that is not a zip, yields an empty string. A member moved into place keeps the archive's extension rather than the member's.